A live receiver's alarms only go to standard error or to a local program, so nobody hears about them unless they are at the station. I want each alarm also POSTed to an ntfy-style HTTP URL given on the command line, with a priority that matches its state. Misuse of the option should be rejected with a clear message.

Today, alarms in connect mode go to the registered sinks and to an optional --on-alarm program. The only HTTP delivery paths are SIDS and Influx, and both run through the outbox forwardings. A notification URL fits best as one more forwarding in OpenOutbox. That gives retries and persistence for free when the server is down, which a direct POST from Raise would not. The URL lives in AlarmSettings next to the other alarm options.

The parser has to apply the same rules as --on-alarm. The option is only valid with --connect. It needs --limits or --silence-alarm, or no alarm can ever fire. The value must be an http:// or https:// URL. The existing file-mode message grows to name the new option.

The CLI test should pin down all three rejections. In the first case, --notify sits alongside a KISS file, and the check is that the message contains "--notify only go with --connect". The second case has no limits. The third has a scheme-less URL. A process test should check the POSTs and their priorities.